When the pitch shifter pair is at rest, with no frequency or span ramp running and the phasor not moving, each block still fills whole buffers with one repeated phase and span value. It then runs the general per-sample swept-delay path for both channels. That work is wasted in a common steady state. Resting blocks should take a cheaper route. Its output must be bit-identical to what each channel's shifter gives alone on blocks of those constant values, and it must refuse, doing nothing, when the first channel's output buffer overlaps the second's input.

At present the pair's processing calls performRamp for the frequency and then rampPhases. When the phasor yields one phase all block, phaseB is filled with wrap_phase(phase − 0.5). Even then the shifter pair still receives per-sample phase and span buffers. It computes a window and a swept delay for every sample and runs the delay lines through the general path. When nothing moves, every one of those values is the same. I want a shifter-level entry that takes pa, pb and span as plain doubles. Per tap it should try steadyPairBlock on both lines. Only when a line has not yet taken that delay, or refuses it, should it fall back to delayPairBlock on a buffer filled with the constant. The two taps are then mixed with the windows computed once each.

It has to report false, with nothing done, when yFirst overlaps xSecond, because the second channel reads after the first writes. The caller then falls through to the existing ramp path. I return a bool instead of asserting so the caller can fall back.

The key risk is bit-exactness. Each window is a scalar times a tap, in the same order as mixTaps (windowB·tapB plus the held windowA·tapA), so the sums should round alike. The edge cases are real: phase 0 and 0.5, which give one tap a delay of 0, read a sample back; phases at the ends and outside 0..1 such as 1.5 and −0.25; delays below 2, which read the block's own slots; a span of 0; and a NaN span, which steadyPairBlock refuses so the fill-and-sweep path must handle it. Repeated rests check that a delay taken up on one block reads steadily on the next. Short 7-sample blocks mixed in check the tail handling.

The test drives standalone subpatchers, one per channel, with constant buffers, and the pair through the new entry, comparing bits sample by sample. Before the real call, it calls with yFirst aliased to the second's input. It expects false, and the later match shows that call left no state behind. The two channels use different random noise.